Today the worksheet page prints the pupils' questions and the teacher's answers in one HTML file, with the answers on a second sheet. Handing the file to pupils therefore hands them the answers. The `page` command should produce the pupils' sheet with no answer on it, and the teacher's answers on demand as a separate page through a new `--answers` choice. At most one of `--worksheet`, `--answers` and `--compare` may be given.

Right now `worksheet_page` returns a single document. The questions come first, then the answers follow after an `id="answers"` marker, and the tests check that every answer only appears after that marker. That layout is the actual problem: the answers travel inside the pupils' file. So the answers move into their own `worksheet_answers_page`, and the `page` command gets an `--answers` flag that sits in the same "instead" option group as `--worksheet` and `--compare`. Keeping all three in one group means the existing exclusivity check covers the new flag too. I only need to reword the error to "give only one of --worksheet, --answers and --compare".

In this command test I add a run of `page --seed 1546 --answers`. It should exit with status 0 and print exactly `worksheet_answers_page` for that system. That run pins down that the flag reaches the new page, and that no comparison page or pupils' sheet comes out instead. On the bad-input side, the old `--worksheet --compare` case now expects the new message. A new `--worksheet --answers` case checks that the two worksheet choices are also refused together and write nothing. In the worksheet tests, the order-based assertions become a flat rule: no answer text appears anywhere on the pupils' sheet. The two-sheet print test, which asserted two PDF pages, goes away, because the pupils' sheet is a page of its own now.